When the connection to the server breaks during a single write statement that runs outside a transaction, the clerk is given an ordinary error, as if nothing had been saved. The server commits such a statement on its own and may have finished it before the break. The clerk should be told plainly that it is not known whether the write was saved.

In Function::Myquery, a failed query on a broken connection is reported as lost only when a transaction was open. Then lostError gets "unknown" set only for COMMIT. Otherwise the failure falls through to noAnswerError or the plain error, and those imply nothing was written. That used to be true when writes such as the recount ran inside Transaction::run. Now the recount, and probably the renumbering, go as single self-committing statements on the server, so a break can leave them done. For a failed statement that may write on a CONNECTION_BAD handle outside a transaction, I report lostError with unknown set and mark it lost.

To decide what counts as a write, I look at the first word of the trimmed SQL. Anything other than SELECT, BEGIN, ROLLBACK or COMMIT counts as a write. A WITH statement that writes is caught this way, and a WITH that only reads is treated as a possible write, which errs on the careful side. The renumbering test should expect "и неизвестно, сохранено ли" and should wait for the server to finish the running statement.